When the converter repairs several files with `--repair --output-dir`, nothing on screen shows where it has got to. On a long batch the user just waits without knowing which file is being worked on or how many remain. When standard error is a terminal, the tool should keep one progress line there naming the current file and its position, such as "repairing 1 of 2: <path>". Each file's line should replace the last, and the line should be cleared when the batch ends. Standard output must keep carrying only the usual summary lines, so scripts and pipes see nothing different.

Today an output-dir repair walks the files one by one, writes each repaired copy under the output directory, and prints a summary line per file to standard output. Nothing is written while a file is in progress. The existing tests probably capture both streams through pipes, so they would not notice a terminal-only line anyway. I want a progress line that appears only when stderr is a tty. Stdout stays for the results people pipe elsewhere, and stderr for transient status. If the line were tied to stdout or always printed, it would break redirected output and existing expectations.

For each file I plan to write "\rrepairing N of M: <path>" followed by "\x1b[K", which erases whatever a longer earlier path left behind. After the file is done I write "\r\x1b[K" so the next summary line or the shell prompt starts on a clean line. Clearing after every file, and not only at the end, keeps stdout summaries from landing in the middle of a half-drawn status line when both streams share one terminal. Checking isatty on fd 2 is the natural gate. No flag is needed, because the behaviour follows from where stderr points.

The test has to give the child a real terminal, so a pipe will not do. I open a pty with openpty, fork, dup the device end onto fd 2 and a pipe onto fd 1, then execv RUNEMILL_CONVERT with two inputs: one UTF-8 text misread as CP1251 and one KOI8-R file. The parent closes its copies of the device and the pipe's write end, waits for the child, then drains both. Reading the master after the child exits should return the buffered bytes and then end with an error once no slave is left open. The loop stops on any non-positive read, so that ending is harmless.

The test should pin down the exact byte sequence on the terminal for both files, including the counts and paths. It should also check that stdout has exactly two summary lines, which shows none of the progress went there, and that the repaired out/a.txt matches the original Russian text. It should also check exit status 0, printing what the terminal showed if that fails.